Sweden's blue routes and rings and the Baltics' magenta ones are hard to make out at sea, because the sea is drawn in a very dark navy and those darker side colours sink into it. The sea should stay muted but be light enough for both to stand out clearly.

make_palette sets the four sea inks, kSeaDeep, kSea2, kSea3 and kSeaShallow, to very dark navy values, from 9,16,28 up to 18,29,40. The map artwork is deliberately muted so the sides' colours stand out. That works on land, where the greens are kept darker than Finland's white. At sea, though, the standard blue (1) used for Sweden and the magenta (5) used for the Baltics have too little luminance contrast against the navy, so their routes and rings fade. I'll lift all four sea entries by roughly ten to nineteen units per channel, keeping the deep-to-shallow ramp and its blue tint so the depth shading reads the same, and add a comment explaining why.

I won't brighten the side colours instead. They are the standard indices, and they probably appear elsewhere, so changing them would ripple further. kCoastLine stays as it is, and it becomes even more distinct against the lighter sea. The shallowest entry still has to sit well below Finland's white, and the land greens are not touched. A test could check that each sea entry is clearly lighter than index 1 and index 5 by some luminance margin.